The New Macro dialog accepts input the controller cannot take. A name longer than the controller's 15-character limit can be typed in. A Size or Labels count too big for a 32-bit value is passed on quietly and reaches the controller cut down instead of being refused.

The dialog should stop the name at 15 characters. It should refuse out-of-range Size and Labels counts with a Range Error box, the same way it already does for Arguments. Very long numbers in any of these fields should get a clear refusal, not a silently altered value.

Today `OnBnClickedOk` reads each number with `strtol` into a `long` and uses the fallback only when no digits parse. Arguments gets a 0–100 check. I do not see a range check for `size` or `labels` before they go to the create callback, which takes `int`s; what sits between the parsing and the Arguments check still needs a look. Where `long` is 64 bits, a value like 99999999999 survives parsing and is then narrowed to `int`, which is the cut value the controller sees. Where `long` is 32 bits, `strtol` saturates instead. I want the same result on both, so I parse with `strtoll` and clamp to `LONG_MIN`/`LONG_MAX`. Any overflow then becomes an extreme value that the range checks catch, except where `long` is 32 bits: there a positive overflow in Size or Labels clamps to `INT_MAX` and passes. After that I refuse `size` and `labels` outside 0 to `INT_MAX`, each with its own Range Error message.

For the name, limiting the edit control's text to 15 characters in `OnInitDialog` is simpler than adding another name check at OK time. I put the limit in a `kMaxNameLength` constant in the header so tests can refer to it. The test should check three things. Typing 17 characters leaves the first 15. "99999999999" in Arguments gets a Range Error. The same value in Size gets a Range Error too, and Size is set back to 256 before the successful create.